When the fit puts a dock out of sight as a hidden tab of another dock, the size across its area that the host asked for is not reliably kept. It can be dropped, and the dock's kept size can be taken from whichever tab is in front. When the tab is brought back to the front, it should return at the size the host set, as long as it is still in the same dock area.

Right now the keep pass reads `acrossExtent` and `areaOf` for each kept dock. When the across is 0, it asks `tabShownOf` for the front tab of the group and copies that tab's area and across into the dock's kept values. This has two problems. If no front tab turns up, `area` stays -1. That differs from any real `keptArea`, so `setAcross` is cleared just because the dock was tabbed away. If a front tab is found, `keptAcross` becomes the front tab's size, which the host never asked for this dock. The root cause is that a tab out of sight is still in its dock area. `tabShownOf` itself already relies on `areaOf` returning a valid area for such a dock. The borrowed front tab is therefore not needed to decide whether the area changed.

So I will drop `tabShownOf` and compare `areaOf(m_window, it.key())` against `keptArea` directly, whatever the across is. `keptArea` and `keptAcross` will record the dock's own values: -1 and 0 while it is out of sight. I should still check that `areaOf` gives the right area for a tabified dock whose extent is 0. A dock that really moves to another area, or leaves all areas, still loses `setAcross`. A test should set a host size for a dock, let the fit tabify it behind another dock in the same area, then bring it to the front. It should come back at the host's size, not at the other tab's size. A second test should move the dock to a different area and check that the size is reset.